When the front end has already opened a programmer at a given device index, connecting it again re-enumerates and reopens the device. Meanwhile other programmers may leave the bus, so the index can end up bound to a different programmer. The session should connect to the programmer already opened there, with no re-enumeration or reopening.

Today Engine::connect both opens the device and runs the rest of the sequence: it logs msg_conn_ok, marks the engine connected, enters ICP, and then runs the firmware and chip checks. Session::connect always counts programmers anew and calls Engine::connect. In a multi-programmer production run, the front end opens each device itself (USB_InitOneDevice). Reopening by index after a fresh enumeration is fragile, because if another programmer is unplugged, index n now refers to someone else's device.

I'll split the post-open half into a private afterOpen that both paths share. The public attachOpened skips enumeration and reopening and only calls afterOpen. The log line should then take the index from m_deviceIndex rather than from connect's local variable. Session::connect gets an alreadyOpened flag. In that case it treats the count as m_deviceIndex + 1, so the index passes its range check without touching the bus, and it calls attachOpened. A test should pin down two things. First, an already-opened connect never re-enumerates. Second, the connected state and the ICP entry come out the same as on the normal path.